Per-band gain computation in the smash compressor is one of the hottest loops in the plugin, and it costs more CPU than it should. For every sample it loops over a channel count known only at run time, scales each sample, accumulates its square and divides by the channel count. This happens even though in practice the band buffers are mono or stereo. I want this stage to run faster for mono and stereo. For those layouts the audio output must stay exactly the same, including the gain smoothing across each stretch and the per-band detector state carried between blocks.

Today `computeBandGain` walks the band buffer in stretches of `gainInterval` samples. For each sample it multiplies every channel by `bandPreGain` and sums the squares. It scales the sum by `channelShare = 1 / numChannels` and runs the attack/release one-pole on `meanSquare`, storing each value in `detected`. At the end of a stretch it computes `endGain`. If the gain has not moved, and either it is unity or the middle sample agrees, it applies one flat multiply, or skips that multiply when the gain is 1. Otherwise it ramps linearly toward `endGain` when the midpoint sits within `straightEnough` of the line, falls back to exact per-sample `gainFor` values when it does not, and always lands exactly on `endGain` at the last sample. The state goes back into `band.meanSquare` and `band.lastGain`.

The cost is in the inner `for (int ch = 0; ch < numChannels; ++ch)` loops. Because `numChannels` is a run-time value, the compiler cannot unroll them. It has to keep a loop counter and branch per sample, and `channelShare` is a real division result held in a register rather than a folded constant. With only one or two channels, the loop overhead is comparable to the useful work. If the channel count is a compile-time constant, the loops become straight-line code and `1.0f / numChannels` folds into a constant.

I plan to move the body into a free function templated on `numChannels`, placed in an anonymous namespace in this file. `computeBandGain` then becomes a small dispatcher: `applyBandGain<2>` when there are two or more channels, `applyBandGain<1>` otherwise. The code suggests another option, which is to special-case stereo by hand inside the existing function. That would duplicate the whole stretch logic, and the two copies would drift apart. The template keeps one copy of the algorithm. The stretch size is passed in as `gainInterval`, while the scratch array is still sized by `SmashCompressor::gainInterval`, so that constant has to stay reachable from namespace scope. The free function also uses `bandPreGain` unqualified, and `SmashBand`'s `gainFor`, `attackCoefficient` and `releaseCoefficient`. I still need to check that these resolve and are accessible outside a member function, or else qualify `bandPreGain` with the class name.

The main edge case is the channel count. With the dispatch as planned, a buffer with more than two channels is handled as stereo: only channels 0 and 1 get the pre-gain and the gain, and the detector averages over two channels, not all of them. I need to confirm where the band buffers are set up, so I know they can only ever hold one or two channels. If more is possible, I need a general fallback instead. A channel count of zero would currently divide by zero, and after the change it would take the mono path and read channel 0. That also needs checking against the callers. A block shorter than one stretch, and a final partial stretch, still go through `juce::jmin (gainInterval, numSamples - start)`, so `length < 3` and the middle-index logic behave as before.

No other arithmetic changes. The per-sample order of operations, the comparisons against `gainFor`, and the exact landing on `endGain` are all kept. For a given channel count the output should be bit-identical, apart from any floating-point difference the compiler may introduce when the constant `channelShare` is folded. For 1 and 2 that constant is exact.

A test should run the compressor on fixed mono and stereo material and compare the output with reference output recorded before the change. It should use block sizes that are and are not multiples of `gainInterval`, and material that exercises the flat, straight-ramp and per-sample paths. It should also check that `meanSquare` and `lastGain` carry over correctly across consecutive blocks.